Today, "ensino demo" builds the demo financial year and its VEXA.INI, reports how many journal entries it created and how long that took, and then stops. Anyone who wants to see what the demo produces, or check that the statement printouts still work on a realistic year, has to run each statement command by hand with the right dates and paths. The demo should also produce every statement available in this version for the first quarter of the demo year, as PDFs and CSV tables beside the INI, and fail loudly if any of them cannot be produced.

Right now comandoDemo reads the options, builds the year through the db::demo code, prints a summary line with the entry count, the journal time, the throughput and the total time, and returns 0. The result it gets back carries the INI path and the database (r.ini, r.banco), which is everything the statement command needs. So I can drive comandoQuadro directly with the same arguments a user would type, instead of reaching into the report modules myself. That keeps one code path for output, whether the user asks for it or the demo does.

I'll loop over quadros() and skip any entry where criaModulo(i, r.banco) gives nothing, since not every listed statement is available in this version. For the rest I pass the number, --ini, --de 01/01/ano, --ate 31/03/ano, a PDF at pasta/pdf/QuadroN.pdf and a CSV base at pasta/csv/QuadroN. The folder is the absolute directory of the INI. A nonzero return becomes an Erro that names the statement's barraTitulo, so the demo can't quietly skip a broken statement. Before the loop I flush the summary stream, so the timing line appears before the statement output and before any error.

The pdf subfolder won't exist on a fresh run, so comandoQuadro has to create the PDF's parent directory with mkpath and throw if that fails. The csv side probably needs the same check; I still need to confirm whether the CSV writer already creates its folder. A test should run the demo into an empty directory and check that each available statement has its PDF and CSV files under pdf/ and csv/. It should also check that a failing statement makes the command error out rather than return 0.